Noise reduction mishandles stereo audio. When the output is interleaved stereo, blocks whose length divides 512 are framed through the suppressor as if they were mono, so left and right samples are mixed in one frame and the difference between the channels is wiped out. Stereo blocks of other lengths are not reduced at all. Noise reduction should treat each stereo channel as a signal of its own, with its own framing and state, so that both channels are reduced and stay separate. Mono output should be reduced exactly as before.

Today `vtrx::denoise` sees only a flat buffer. A block of exactly 512 samples goes straight through `rnnoise_process_frame`, scaled by `nrScale` and then by 3.125e-05. A shorter block whose length divides 512 is collected in `nrFifo`, and the output is delayed by one block. Any other length passes untouched, and a comment says that this is meant for interleaved stereo. `processFilterBlock` already knows whether the output is stereo, but it does not pass that on to `denoise`. So a stereo block of 256 values, two 128-sample channels, gets framed with its channels interleaved: one suppressor state hears L,R,L,R as a single signal. The old test even encoded this. It expected a host-visible lag of 384, which is 768 samples of delay seen through the left channel only.

The fix is to hand `stereo` to `denoise` and, for stereo, run two independent reducers, one reading stride 2 from offset 0 and one from offset 1. Each needs its own frame buffer, fill count and `DenoiseState`, so I am putting that into a `channelDenoiser` held as `nrStereo[2]`. I could have deinterleaved into temporaries and reused the old single fifo twice, but the fifo and fill belong to each channel, and one shared `nrFill` cannot track two streams. Mono keeps the single `denoiser` and frames 512-sample blocks through a shared `denoiseFrame` helper. With that, `nrFifo`, `nrFill` and the file-local `nrScale` go away.

Edge cases matter here. A channel length that does not divide 512 (a 300-value block, so 150 per channel) still has to pass finite. The awkward case is the channel length changing in the middle of a frame. At 64 samples per channel, seven blocks leave 448 filled. If the mode then switches to 256-value blocks, a 128-sample channel arrives with room for only 64 more. The reducer must not write past its frame, and its fill must stay below 512 afterwards.

For the test, the main check gets sharper. For non-512 blocks the lag becomes the 384 samples of channel framing (a 128-sample channel is framed four blocks to a frame) plus the suppressor's own 512. Beyond correlation, I can run a private rnnoise instance over the plain signal in 512-sample frames, with the same scaling and a strength of 100. With 384 leading zeros standing for the unfilled frame, the host's left channel should then match it exactly, sample by sample. Because that pins the behaviour precisely, the 6 dB drop only needs asserting on 512-length mono blocks. On stereo, how much of this band-limited noise disappears is the network's judgement, not something I should threshold.

The robustness loop gains the 128-then-256 pair, run for seven blocks and then eight. Every pair checks that the output is finite and that `nrStereo[0].fill()` stays below 512. The test file also needs to include the rnnoise header for the reference suppressor.